Today EXPECT_THROW_MSG passes whenever the thrown error is the named type or a subclass of it and its message merely contains the expected text. Loose or stale wording slips through, even though the message is what the chemist reads. Each test should require the exact type and the exact message. Because many expected strings will need updating, mismatches should be easy to collect and fix in bulk.

The macro catches `const type&` and checks the text with `HasSubstr`. That accepts any subclass, and it accepts any message that contains the fragment. I want an exact comparison: catch `std::exception`, compare `typeid` of the caught object against `typeid(type)`, and compare `what()` against the expected text for equality. Catching `std::exception` means a throw of a base class or sibling class reaches the type check instead of escaping the try, so the failure message can name the actual type. Anything not derived from `std::exception` still escapes, as it does today.

I put the message check in a function in the test support source and declare it in the header. The macro passes `__FILE__` and `__LINE__`, and the function uses `ADD_FAILURE_AT`, so failures point at the test's line. When a mismatch happens and `FIXUP_LOG` is set, the function appends file, line and the actual message, tab-separated, to that log so the expected strings can be fixed mechanically. That requires `<cstdlib>`. Every existing call will probably fail until its text is made exact, and tests should pin both the full message and the class.